After the clipmap level set draws, its vertex streams, index buffer and heightmap texture stay bound to the device. When the device later has to be reset, those buffers and that texture are still referenced. That means they cannot be freed cleanly beforehand, and the reset can fail or leak. The level set's draw should leave nothing of its own bound, so its resources can be released before a reset like any other. Other meshes draw as before, since they bind their own state. Some long lines in these files should also be rewrapped to the project's formatting.

At the end of `ClipmapLevelSet::draw`, the code puts the stream frequencies for streams 0 and 1 back to 1. It then calls `RenderObjekt::setDrawStateMarker(nullptr)` so the next mesh knows it must bind its own buffers. That is all the cleanup it does. Stream 0 still holds the level set's vertex buffer and stream 1 the instance buffer. The index buffer is still set through `SetIndices`. The effect parameter `g_heightmap` still points at the heightmap texture. Buffers made in `D3DPOOL_DEFAULT`, like the index buffer in `createBuffers`, have to be released before a device reset. While the device still holds them bound, that release is not really complete. So the level set outlives its own teardown.

The fix I want is local to `draw`. Right after the frequency reset I'll unbind streams 0 and 1 with `SetStreamSource(i, nullptr, 0, 0)`, clear the indices with `SetIndices(nullptr)`, and set `g_heightmap` on the effect to null. I'll add a short comment saying why. The marker call stays last, so other meshes still rebind their own state.

I also considered doing this unbinding in a lost-device or reset handler. But then every owner of the level set would need to know what it had bound, and the cleanup would sit far from the place that did the binding. Unbinding at the end of `draw` costs a few state calls per frame and makes the invariant simple: nothing of the set is left bound after it draws. Whether `fx->SetTexture` with null only takes effect after a commit or a pass end still needs a look against how `fx` is used elsewhere. I also need to check that the marker logic doesn't assume stream 0 stays bound.

While I'm in this file I'll rewrap the long `createDeclaration` element array and the `CreateIndexBuffer` call to the project's formatting. The matching header, object, and test files get the same rewrapping. For testing, a device-level check after `draw` should pin down that stream sources 0 and 1 and the indices are null. It should also check that the `g_heightmap` parameter no longer references the texture. If the test device allows it, a further check can confirm that releasing the level set's buffers before a reset leaves no outstanding references.